After the display has been closed, a message loop built on peeking and waiting never ends. Waiting returns at once with nothing queued, so the program spins at full CPU. Only the blocking get path sees a quit message today. Both styles of loop should receive a quit message and end once no display remains. A failing event wait should not cause a busy spin either.

Today platGetMessage handles the no-display case itself. When the queue is empty and sdl.videoUp is false, it pushes WM_QUIT and breaks out of its loop. platWaitMessage has no such check. With videoUp false its while loop never runs, so it returns with the queue still empty. A caller that alternates platPeekMessage and platWaitMessage therefore loops for ever without blocking. Also, when SDL_WaitEvent fails, platWaitMessage returns immediately. platGetMessage calls it again in a tight loop, so a broken SDL queue also turns into a spin.

I want to move the "no display, nothing can arrive" decision into platWaitMessage. If the queue is still empty after pumping and there is no video, it pushes WM_QUIT and returns. That covers both loop styles, and platGetMessage shrinks to a plain loop that waits until the queue is non-empty. For the SDL_WaitEvent failure I add a short SDL_Delay before returning. That way a caller that retries still yields the CPU instead of burning it.

A test should close the display and check three things. First, platGetMessage returns 0 with WM_QUIT. Second, a bare platWaitMessage call then leaves a WM_QUIT that platPeekMessage can see. Third, the queue is drained afterwards.